Every line the backend prints on stdout is parsed into a full JSON value and then serialized again before it reaches the front end. That makes relaying costly on busy output. Records should go out as compact text without a rebuild, and pending requests should still be settled when their response passes through.

Today the loop's record sink takes a json::Value. The stdout writer's buffer_record appends a Value and turns it into a line inside the writer. The backend relay path parses each stdout line with parse_json, checks is_protocol_record, settles the response by "type" and "id", and hands the parsed value back to write_record, which serializes it again. I want the sink to carry the record's compact text without the line feed. The writer then only needs to append that text plus '\n' under the same recursive mutex and apply the same kFlushBytes rule. That needs append_text on RecordWriter and buffer_record_text in place of buffer_record.

The buffering behaviour and the flush-before-wait guarantee should stay exactly as they are. The only difference is what gets appended.

Keeping append(Value) means existing callers such as emit_record do not have to change. The loop's write_record can serialize into a reused string with append_compact and forward the text, so both paths share one health fold. The relay side becomes a RecordRelay that produces the text and the answered key. standard_loop_io and the test fixtures' emit lambdas have to take string_view.

Tests should pin that a buffered text record ends with exactly one line feed. They should also check that pending bytes stay held back until kFlushBytes or an explicit flush, and that the loop still flushes before it waits.